When a Gemini or Anthropic response has a field of the wrong JSON type, the decode error should name the kind the way Go's encoding/json does (bool, number, string, array), including numbers that are kept as their original text. Today each site builds its own wording, so the messages can drift from Go's.

Right now each mismatch site builds its message by hand from `type_name()`. In Gemini that is `ReadPart` for `args`, `ReadContent` for `parts` and `ReadResponse` for `candidates`. In Anthropic it is `ReadMessage` for `content`. Each message says "into Go struct field ... of type ...". `type_name()` is our own JSON type's label, not Go's kind name. For a number kept as its text it probably gives something other than "number", so the message comes out wrong. Spelling the wording out four times also invites drift.

I will route every site through one shared `base::JsonTypeError(json, go_type)`. It maps the value to Go's kind name and formats "json: cannot unmarshal <kind> into Go value of type <T>". A single helper keeps the kind mapping in one place; fixing each call's argument separately would not. The tests should pin the exact text for a bool `candidates`, a number `parts`, and an array `args` in Gemini. For Anthropic they should cover number, bool and string `content`. The number cases matter most, because they exercise the text-kept path.